Clicking the pictures in the command area does not reliably give the command they show. The asset test only checks that each command icon's file is small enough to fit near where it is drawn, and that the heading picture stays left of the icons. It never checks that the visible parts of a picture sit inside the click band of their own command, or clear of the gold counter. I want every visible part of the icons and of the heading picture to fall within its command's click band, and a click on any of them to give that command.

Today the assets test treats icm3, icm2 and icm as whole rectangles drawn at x 1100 and y 20, 50, 80. It checks that each is at most 30 pixels tall and ends by x 1400. For icon3 at (900, 0), it checks that it ends by x 1100 and is at most 150 tall. None of this looks at which pixels are actually visible, and none of it refers to the click bands the input code uses to turn a click into a command. A picture can pass while its drawn text or glyph straddles two bands. It can also run under the gold counter, so a click on what the player sees gives the wrong order or none.

The real contract is "what you see is what you click". So I want one description of where each command picture is placed, which command it belongs to (if any), and what the click bands and area edges are. Both the asset test and the input test should read it. I'll put that in a shared command_pictures header: a placed table with path, draw position and optional command, plus stripsOf, bands, bandOf, commandOf, areaLeft and areaRight. Hard-coding 1100 and 20/50/80 again in two tests would let them drift apart. stripsOf splits a picture into horizontal runs of visible rows in screen coordinates and gives probe pixels for each run. That lets the input test click the outermost pixels and the one nearest the middle.

Edge cases. An icon may break into more than one strip, for example a symbol and a label with transparent rows between them. So for an icon I only require at least one strip, and every strip has to fall within that command's band. The heading picture has no command of its own. It must show exactly one strip per band, and strip i maps to the i-th command. Strip edges are inclusive, so the right edge must be below min(areaRight + 1, 1340), where 1340 is the gold counter's left edge.

The lightness check also changes. Averaging over the whole file lets transparent padding dilute the difference between lit and GRAY-tinted. I'll measure only over the box covered by the strips, converted back into picture coordinates, and still require 20 units of L*. The new test uses std::ranges::min and max, so the includes for that need a look.

The input test should walk the same table. For every strip's probe pixels, it sets a different starting command, clicks there, and expects the command from commandOf. The asset test pins down placement against the bands. Together they fail if either the art or the band layout moves.